In the results window the clear button wipes every prize tally at once. It is the only part of the window that can take the keyboard, because the tally boxes are disabled. A Space or Enter meant for the next draw can therefore erase all results without any warning. In quantity mode this also puts prizes already handed out back into the pool. The button should never react to stray keys, and clearing should ask first. Enter or Space on that question should mean "no".

ResultsWindow wires kClearTallies straight to clear(). That calls results_.clearTallies() and only reports a write failure, with nothing asked beforehand. The clear button, 按钮1, keeps Qt's default focus and auto-default behaviour. Since the tally edit boxes are disabled, it ends up with the focus, and Space or Enter activates it. I'll get the button out of form_ after buildForm. I'll set Qt::NoFocus so neither the keyboard nor a click leaves the focus on it, and turn off both autoDefault and default so Enter can't reach it as the dialog default. Then I'll put a confirmation at the top of clear(). Disabling the button would break clearing, and a confirmation alone still leaves Space as an accidental trigger. Both measures are needed.

The question needs Cancel as the default button, because an operator's Enter or Space would otherwise just answer "确定". So MessageBoxes gets a Question icon and an OkCancelDefaultCancel button set whose default is Cancel, plus a confirm() helper that returns true only for Ok. Its escape button also has to be Cancel. The existing test expecting no message after a clear now needs to see exactly the one question. New tests should pin down several things. The button's focus policy and default flags. That Space, Return, Enter and Tab sent to the window show no message and leave the file and boxes untouched. That a click doesn't leave the focus on the button. That Cancel changes nothing, while Ok zeroes the tallies.